Every container cipher (TEA, SkipJack, Gost, DES, Blowfish) carries its own identical copy of the one-block encrypt, decrypt and bulk-decrypt forwarders. The copies can drift apart, and each new cipher has to repeat them. The shared base should offer these once, with the same names and behaviour callers use today.

Right now each derived cipher defines EncryptBlock, DecryptBlock and DecryptBlocks. Each one just forwards to its keyed block object: block_ for Tea, SkipJack, Gost and Des, and tables_ for BlowFish. Every one of these classes already exposes that object through KeyedBlock(). ContainerCipher is a CRTP template over the derived type, and it probably reaches KeyedBlock() through its Block() helper. So the base can define the three forwarders once in terms of Block(), and each subclass can drop its copy. I'd rather do this than add a virtual interface, because the calls stay static and inlinable and remain noexcept.

The header also needs <cstdint> and <cstddef> so that std::uint32_t and std::size_t are available there directly. Blowfish's Tables() accessor stays as it is. Gost keeps SubstRotate and Des keeps RoundKeyWords. I still need to check that Block() is const and returns the keyed object, not a copy. A test should show that, for each cipher, EncryptBlock followed by DecryptBlock gives back the original words. It should also show that DecryptBlocks matches repeated single-block decryption.